The row trace tool drives playback through process-wide state. It resets a global voice pool, prepares the sequencer by writing onto the Song, and reads channels from a global table. Because playback position lives on the Song, tracing takes a mutable Song and cannot run next to other playback of the same song. The trace should run on its own playback state, take the song as const, and print the same output as before.

Today printTrace calls music::resetVoicePool and music::prepareSequencer(song), then reads music::channels[c]. It takes speed, bpm, samplesPerTick, tick, orderPosition and row straight off the Song and advances with song.tickRoutine(song). So the Song is both the module data and the playback cursor. That is why the trace needs a non-const Song, and it probably resets anything else sharing the global voices and channels. The rest of the library now keeps this state in a Player built from a Song. The sequencer functions take a Player, tickRoutine takes a Player, and song length is measured on a Player of its own. The trace has to follow that.

So I construct a music::Player from the song. The sequencer tests construct a Player and then call prepareSequencer on it, while the other users just construct one and start ticking, so I take it that construction already prepares playback. The manual reset-and-prepare pair goes, which also lets printTrace take a const Song&. Every read of position or tempo moves to player, and channels come from player.channels. Only the includes change elsewhere in the file: player.h replaces sequencer.h and voice.h. I keep the trace tick-only with no mixing, so no output sizes are needed beyond what Player sets up itself.

Edge cases stay as they are. The tickCount bound of 32 × rows still stops modules whose speed effect stretches rows. The row count still breaks on the tick-0 start after the requested rows. A check worth adding is that tracing the same loaded song twice in a row gives identical output, which shows no state is left on the Song between runs.